A database file written by the Windows program's Firebird 2 cannot be opened by this engine, and today the user only gets the engine's raw error text with no guidance. Callers outside the database layer cannot even tell that kind of refusal apart from any other failed attach. The program should recognise the older on-disk structure and tell the user how to bring the data over through a gbak backup and restore. Restoring or copying a large table should also not require holding every row in memory.

Right now Database::attach and create keep only a message when they fail: setError stores the decoded status text in lastError_, and the engine's numeric code in status[1] is thrown away. For a file with an old ODS that means the caller sees a localized message and has nothing reliable to branch on. I'll keep the first status code next to the message and expose it as lastErrorCode(), with 0 meaning nothing failed. setError gets a defaulted code argument. connectEmbedded, connectServer and create clear the message on entry, and they should reset the code through the same setError(QString()) call, so a stale code can't leak into a later attempt. The isc_wrong_ods test itself probably belongs in the startup code (IsOlderEngineFile), so this header doesn't have to pull in ibase.h.

The status-vector decoding is a file-local statusMessage, but backup/restore code built on the services API also needs the same CP949 text. So I'll publish it as EngineStatusMessage. It takes intptr_t* so the header stays free of ISC_STATUS. That relies on ISC_STATUS being intptr_t on our targets, which probably holds, but I should confirm it against ibase.h. The old statusMessage just forwards to it.

For dumping tables, PreparedStatement::run collects every row into a DbResult. I'll factor the fetch loop into a private runRows that hands each row to a sink. run collects through it, keeping its current columns and spare-column behaviour, and a new forEachRow streams rows to a callback without keeping them. Tests should pin down three things: run still returns the same rows and spare nulls; forEachRow visits every row once in order; and lastErrorCode is set after a failed connect and back to 0 after a later reconnect attempt.